Sorted lists of source paths do not follow one fixed order. The path comparison and the path-sorting routine break case-only ties in different ways. Sorting also copies and folds every path first, which is slow for large projects. I want one on-screen order, AnsiCompareText with ties broken by AnsiCompareStr, used everywhere, and fast sorting of many paths.

Today `CompareSourcePaths` returns plain `AnsiCompareStr`, even though its header says the order is `AnsiCompareText` with ties broken by `AnsiCompareStr`. `SortSourcePaths` does something else again. It builds an `AnsiLowerCase` copy of every path, compares those copies byte by byte, and breaks ties with `paths[a] < paths[b]`. So the sorted vector and the `TSourcePathLess` set can disagree, and every sort allocates a full folded copy of every path. I will give the rule a single name, `CompareListText`, in the char-set header and point `CompareSourcePaths` at it.

For speed I will not fold whole copies. Paths in one list usually share a long prefix, which tells them apart not at all. So I measure the folded common prefix once, then build a 32-byte big-endian folded key from the bytes after it, with shorter texts padded with zeros. `std::stable_sort` compares the keys as numbers and calls `CompareListText` only when the keys tie. Equal texts therefore keep their incoming order. That also lets `SortSourcePaths` test "already sorted" simply by checking that `order[i] == i`.

This shortcut only works if byte-wise comparison of the `Folds().lower` bytes agrees with `AnsiCompareText`. That still needs a look. The test should pin this down. It needs texts that differ only beyond the 32 key bytes, texts that differ only in case (including É and é), texts that are prefixes of one another, duplicates, an empty string, and an empty input. It should also pin the exact `CompareListText` results, for example "A" before "a" and "_x" before "a".